When a settings page writes back to the instrument, it overwrites whatever the instrument holds. Changes made on the instrument since the last read are silently lost. The write should be able to tell the user's own edits apart from changes made on the instrument in the meantime.

Today InstrumentSettings keeps only the current item values and a changedSettingsFiles bitmask. Once a page edits a value, nothing records what the read actually found. So at write time there is no baseline for comparing the file now on the instrument against the file as it was read. I want the settings object to remember two things: every item's value as read, and a digest of each file's content at read time. A file that was not read keeps an empty digest, which is why ClearReadDigests resets everything before each read. The four digests sit in a small array indexed by a slot mapped from the file bit. I map rather than use the bit value itself, because the bits are flags, not indices.

The read path has to take the digest before parsing. If the file changes in between, the stored digest then no longer matches and the next write sees a change; an unnoticed change is not possible. KeepReadValues should run after the file reads even when one fails, so the read values match the current ones. A test should check that a failed read still keeps the values, that skipped detector files leave empty digests, and that a re-read clears stale digests.